Calling a global Lua function by name through the script engine costs more than it should on the common path: a known name with number and boolean arguments. The call also carries the code for the rare fallback path. Looking up a kept name compares little more than its length and ends, so names that differ only in the middle still need their stored strings compared. The common direct call should stay as lean as it can be. Short names should be told apart by their key alone. Every name must still reach its own function, however many names there are and however alike they look.

Today `CallFunction` finds the kept registry slot for the name and tries `PushCallDirectly`. If that gives -1, it falls back inline to a `script::CallProtected` lambda. Once a slot is reserved for a new name, the lambda checks the stack, pushes the name string, does the global lookup, pushes every queued argument and makes the call. All of that sits in the body of `CallFunction`, next to a mutable `status`. The fast path only needs a `lua_pcall` on what `PushCallDirectly` pushed, and `KeepResult` afterwards. But the compiler sees one large function that captures a lambda by reference. It may choose not to inline the helpers, and it may spill registers the hot path needs.

My fix is to move the whole fallback into its own member, `CallByNameProtected`, marked `[[gnu::noinline]]`. It gets the name, its key, the slot (or LUA_NOREF) and `wanted`, and it returns Lua's status. `CallFunction` then picks between `lua_pcall` and that call, and `status` becomes const. I mark `PushCallDirectly` and `KeepResult` as `[[gnu::always_inline]] inline` so the hot path ends up as straight-line code. I could have left inlining to the compiler or only hinted with a cold attribute. But the point is to make sure the slow path is not inlined back and that the two small helpers are. The GNU attributes assume GCC or Clang. I still need to check how the project builds elsewhere. The new member also needs a declaration in the class.

The fallback must behave as before. `callNames_.Reserve` still runs before the protected call, and only when the name is not kept. When it is kept, the string comes from `lua_rawgeti` on the slot. Otherwise `PushAndKeep` pushes it and keeps it, so the next call by this name can go directly. The argument count is still capped at LUAI_MAXCSTACK. `luaL_checkstack` still asks for the larger of `argCount + 1` and `wanted`. The nonzero-status path through `Fail` and the result handling after it do not change.

The lookup is the other part. `CallNames::Key` holds the size, the first and last four characters and a hash. A kept entry whose key matches still goes through `SameMiddle` over its stored name once the name is longer than eight characters. I add two more four-character blocks, `second` and `third`. They start at `(lastBlock + 2) / 3` and at `lastBlock` minus that, where `lastBlock` is the size minus four. This way names up to sixteen characters are covered completely by the key, with blocks overlapping when a name is shorter. The offsets are computed without a branch on the size, because callers rotating through names of several lengths would make such a branch mispredict. Names under four characters still pack into `first`. `SameMiddle` becomes `SameRest`, is reached only for names longer than sixteen, and no longer has its early return for short names. The hash mixes in the new blocks, rotating `third` so that it and `second` do not cancel. The entry's unused key grows to six fields.

Edge cases worth thinking through are at the block boundaries. A four-character name puts all four blocks at offset zero. Size sixteen gives offsets 0, 4, 8 and 12, exactly end to end. Seventeen is the first size that needs `SameRest`. A collision in that region would send a call to the wrong function, which is the failure to guard against.

The test should pin that down. I replace the old `tick_` names with names of every length from one to twenty: all 'q', plus each variant with one character changed to 'z'. That covers every position, including the middle blocks and past sixteen. I then interleave calls to them with the hundred numbered functions, in strides that push kept names out, and assert that each call returns its own name.